Several HTTP-backed tests each clear the proxy environment variables on their own so that loopback requests to the local test server are not routed through a proxy. The copies differ: some restore the variables afterwards, some never do (this benchmark-style rig just unsets them for the rest of the process), and one list also covers no_proxy. We want one shared, restoring way to keep proxies out of these tests, used consistently, so tests stop leaking environment changes into one another.

Right now Rig's constructor, after configuring logging, loops over http_proxy, HTTPS_PROXY, all_proxy and their case variants and calls ::unsetenv on each. Nothing saves the old values and nothing puts them back, so once a Rig exists the process has lost its proxy settings for good. Elsewhere the same idea is copied around: the provider fixture saves and restores a longer list, the end-to-end fixture saves and restores in TearDown, the kill test unsets without restoring, and the task-tool test has its own local NoProxy RAII class. That local class is the right shape, so I will lift it into testsupport next to HttpTestServer and TempEnv and use it everywhere.

In Rig I drop the loop and hold a testsupport NoProxy as a member. Order matters: members are constructed in declaration order and destroyed in reverse, so I declare it first, ahead of dir and shm_dir. That way the variables are cleared before anything else in Rig is set up, which is still before the constructor body runs and so before any request goes out, and they are restored only after the temp directories and the rest are torn down. The other fixtures get the same member placed before server_, replacing their hand-written save and restore code and the end-to-end fixture's now-unneeded TearDown override.

While here, the session and chat role enumerators have moved to k-prefixed names, so Role::User and Role::Tool in earlier_session become kUser and kTool. A test worth pinning down is that a proxy variable set before the guard is unset inside its scope and has its original value back afterwards; whether the shared helper should also cover no_proxy, as the provider fixture did, still needs a look.